Two things in the main window let the user down. First, the print button in each data area (log, real-time, file) switches the on-screen view to that area's set before printing, which loses whatever the user was looking at. Printing a set should leave the shown set alone. Second, the Help menu entry fails silently. When no desktop launcher can open the help page, nothing happens. When the page is missing, the message gives no proper sentence. In both cases the user should be told plainly what went wrong and where the file is, so they can open it by hand.

Right now each print button's handler calls m_views->ShowView(set, m_state.ViewMode) whenever its set differs from m_state.CurrentSet, and then calls openPrintDialog(). openPrintDialog reads the set from m_state.CurrentSet and takes the graph from m_views->navigation(). It passes the Texts to the print module, and that module also reads CurrentSet. So "print this set" is really "make this set current, then print the current one". That is why the view jumps. I'll give openPrintDialog an explicit set parameter. The menu entry m13 passes CurrentSet, and each button passes its own set. The graph view comes from m_views->navigationOf(set) instead of the shown navigation. The free termika::openPrintDialog takes the set in place of UiText and reads state.Texts itself, so nothing there falls back to CurrentSet. I still need to check that navigationOf exists on DataViews and returns a usable graph for a set that isn't visible. CanPrint is already checked per set, so a print button for an empty set still does nothing.

For help, m42_Click ignores the result of QDesktopServices::openUrl. On a machine with no handler, the click simply does nothing. I'll keep the result. If opening fails, I'll show an info box that says the page couldn't be opened, followed by the path in native separators, so the user can paste it into a browser. The missing-page case currently shows only Texts[1126]. I'll wrap that in a says("The help page %1 was not found.") sentence. For testability I'll route the open through an optional m_openUrl callback when one is set, and otherwise use QDesktopServices. Tests can then simulate a failing launcher without starting a real browser. The member and its setter have to be declared in the header.

I'll add QDir for the separator conversion and the Says header for the translated strings. The print module's own error strings also move to says(), which keeps messages consistent. Any other caller of the old openPrintDialog signature has to be updated.

A test should check several things. Pressing another area's print button must leave CurrentSet and the shown view unchanged. The dialog must receive that button's set. A failing opener must produce a prompt that contains the native path of the help page. A missing page must produce the "not found" sentence. It makes sense to fold these into the broader window test for the clock, help, print and file messages.